In the duel start dialog, a stored logo past the end of the list appears in the combo box under a made-up "Logo-N" label. It should read the way the command's caption in the tree reads that value, so the dialog and the tree agree. The stored value must still survive OK.

Right now, when the stored logo falls outside 0..n-1, the constructor appends an item titled "Logo-%1" with logo + 1 and carries the raw value as item data, so OK still writes it back. That label is invented here. The tree's caption words the same value differently, so the dialog and the tree disagree about one value. The presentation, sortie and forced-sortie dialogs are getting the same treatment. I'll use the shared pair from list_sources and placeholder_item. captionWordAt(ctx, key(), kLogoPos) takes the word from the caption itself. placeholderText then builds the item text from that word and the value.

I pass the combo's own item texts as the third argument. That looks like what lets placeholderText tell the placeholder apart when the caption word matches a real list entry, though I should check how it uses them. The item data stays as logo, so saving doesn't change. A test should cover an out-of-range logo showing the caption's wording and saving back unchanged, including a word that collides with a listed item.